The per-device lock is tied only to a name. A unit that is unplugged and plugged in again, and so gets a new device node, can still be matched to a stale lock. The lock should follow the device's actual location so processes sharing a node still exclude each other, while leftover state from another user neither blocks nor redirects them.

Today DeviceLock is built from a name alone, and its member mutex_ is a named mutex made from that name. Lock() is re-entrant: if the calling thread already owns the lock it only bumps depth_. Otherwise it calls mutex_.Acquire(TimeoutMs), and Unlock() calls mutex_.Release() once depth_ falls to zero. Where the lock lives is adjusted afterwards through AccessLike on the device path. So the lock's placement is not set when it is built, and nothing lets TzqComms tell whether a cached lock still guards the same node.

I'll have the constructor take a LockPlace beside the name and build the underlying lock (now lock_) from both, so its placement is fixed at construction. The owner/depth re-entrancy stays as it is. TzqComms then passes hid_->LockedAt() and reuses a cached lock only when its name matches and it Guards that place. It no longer calls AccessLike, and it skips the classic lock unless ClassicProgramsRunHere(). A test should check three things: a state file made by another user beside a node's lock does not send an owed write, the same lock still keeps two processes apart, and a unit that is plugged in again gets a fresh lock.